When a scene is loaded, nodes of type Overlay2D are never instantiated. Their entry in the node class table has no constructor, so the factory cannot build a 2D overlay node and those nodes are missing from the loaded scene. Scene files that use overlays should produce a working overlay node at the stored position, hooked up to the device's GUI environment and cursor. Without that, overlay-based UI in scenes does not appear.

The factory holds a NodeClasses table that maps each DravelNodeType to a position-update policy and a creation function. Mesh, SkyBox, Billboard, DummyTransformation, Path and others have creators. Overlay2D, Sound3D and Hotspot have a null pointer there, so the factory has nothing to call for them. Overlay2D is already marked EPU_CONSTRUCTOR, which probably means the position is meant to be handed to the constructor and not set afterwards.

I'll add a createOverlay function with the same signature as the other creators and point the Overlay2D entry at it. It builds a CDravel2DOverlayNode from the parent, scene manager, id and position. Unlike the other node types, an overlay needs the GUI environment and the cursor control, and the route to them taken here is the deserializer's device. So I take reader->getDevice() and guard every step: a null reader gives no device, and a null device gives null GUI and cursor pointers. The node then still gets built rather than crashing. The overlay class has to accept those nulls, which I still need to check in its constructor. This file also needs to include CDravel2DOverlayNode.h. Sound3D and Hotspot stay without creators for now.

A test should load a scene containing an Overlay2D node and confirm that a node of that type is created with the right id, parent and position, and that it gets the device's GUI environment and cursor. A second case should pass a null reader and check that creation still succeeds with null GUI and cursor.